When opening a project file is refused (no project name, a missing ACT database, a missing table file and so on), the current project already carries the refused file's path, folder and name. A later save then writes into the refused project's files. A refused open should leave the current project as it was. A project name such as "../x", which would place the table files outside the project's folder, should be refused.

Today `OpenProjekt` writes straight into the live object. It sets `m_datei` to the new file at once, derives the folder, takes `m_name` from the INI, and only after that checks the database and reads the descriptors. Each `refuse` returns part-way through, and by then the fields are already overwritten. The window keeps showing the old tables, but the next `mnuSaveProject` aims at the refused file's folder and name. The project name also goes in unchecked, even though it is the base of the table file names. A slash, a leading dot, a control character or a very long name would put files somewhere unexpected or past the 255-byte name limit.

I could snapshot the fields and restore them on every refusal, but that is easy to get wrong as new fields appear. Instead I move the parsing into `readProjectFile` and run it on a throwaway `clProjekt`. Only when it succeeds do I copy the name, file, folder, database and user name, and swap `m_fox`. `clearFlags` and `m_isSaved` move to that same success path. For the name, I extend `nameProblem` with a file-name check and call it right after the name is read. The test should spoil a saved project in each way, open it over a loaded one, then save. The refused files must stay byte-for-byte unchanged, and the save must reach either the still-shown project or nothing at all. Some refusals, such as a cancelled login or an unreadable table file, probably happen after `OpenProjekt` and end in an empty project; that caller path still needs a look.